The worker fuzz target only ever feeds the worker small files of arbitrary bytes with every system call succeeding. It never sees a write that fails partway, a full disk or a similar fault, and it never reaches films large enough to pass the background copy's batch or the write queue's limit. Those paths stay unexercised. The fuzzer should reach them from its input, and failures should still abort.

Today LLVMFuzzerTestOneInput copies the input into a Bytes and calls CheckWorkerRun three times, once each for Check, Copy and InPlace. It prints every broken property and aborts if there is any. Because the input is the file itself, a large film can only come from a huge input, and no fault can ever be injected. Rather than add separate targets per fault, I want a single input format. The first byte picks the fault and says whether the rest describes a film built by repeating a unit many times, so it expands to several MiB. DecodeCase turns the raw bytes into that case. CheckWorkerRun then takes the decoded case and presumably runs all modes itself, so the target's own mode loop goes away. The header comment has to describe the new input layout.

The regression test has to decode its inputs the same way. Its seeds must come from WorkerSeeds, which encodes each AVI seed with no fault plus fault-bearing and expanding cases. Otherwise the committed findings would be misread. The property checks must allow an in-place run that a fault stopped to leave the file untouched or fully indexed, and half-indexed only after a failed write. Tests should confirm that this check still rejects touched data.